When the closing sound is still playing and the session ends, the window saves its settings for the session's end. Then, as the message loop winds down, the sound's end notice arrives and closes the window, and that close writes the settings file again. After the session-end save returns, the system may end the process at any moment, so a late rewrite can be cut off halfway. The session-end save should be the last write, and the window should still close once. Tests should pin this down for each affected window.

The fake sound box can only hold a non-asynchronous sound for a fixed gBoxPlayMs. To hit this bug, the sound has to end exactly while WM_ENDSESSION is saving, so its end notice is queued behind the save and served before the loop quits. A timed sleep cannot line that up without racing. So I'm adding a second mode, selected by a file name. While that name is set, the box plays until the file exists, with kSettleMs as the upper bound so a form that never writes cannot hang the test. When the settings file is the named file, the save's first write ends the sound, right on cue. The BoxCall comment needs to describe both ways a sound can end.

The steps are the same for every window, so they belong in one shared helper, declared here. It takes a std::function that starts the closing sound in whatever way that form does, which is why this file now needs <functional>. The helper:
- removes the ini file;
- starts the sound and waits for the box call;
- sends WM_ENDSESSION and checks that the save wrote the file;
- deletes the file again;
- pumps messages until the counted close happens;
- clears the file name and reports whether the file came back.

Each test expects false and exactly one close. That shows the end notice still closes the window but writes nothing. The forms themselves need their own guard so nothing writes after the session-end save.